The crash-safety test that kills the writer at random moments gives the drain child a fixed 70 seconds to send every saved page. With many pages saved or a busy machine, it fails even though pages are still going out. The test should wait as long as the drain keeps making progress, and fail only when it stalls.

Right now killedAtRandomMomentsLosesNoSavedPage starts the drain child and calls finished.wait(70000) once. The child itself only loops 3000 spins of 20 ms each and exits 0 when no *.sbin is left. So both sides have a hard total budget, and that budget does not grow with the number of pages the writer managed to save. The child is changing so that it prints "LEFT <pages>" whenever the count changes. It also restarts its 3000-look allowance on each change, and it exits 1 only when nothing has gone out for that long.

On the test side I want a wait that is bounded per step, not in total. I keep a QSignalSpy on readyReadStandardOutput. In a loop until finished fires, I record the current report count and QTRY_VERIFY_WITH_TIMEOUT that either the child finished or a new report arrived, within 70000 ms. That leaves no overall limit but still catches a stall. Output can come in fewer readyRead signals than there are lines, which is fine, because any signal means progress. The existing exit-code check and the diagnostic dump of leftover files stay as they are.